The settings-file writer is not ready for the Windows build. It always writes sections, keys and values as UTF-8, but on Windows the settings file is expected in the ANSI code page, Windows-1252. A value with characters that code page lacks is accepted and then written wrongly. Reading the file also goes straight through POSIX open, fstat and read. On every platform, the writer should produce bytes in the system's settings encoding, refuse any text that encoding cannot hold, and read the file through the project's portable file layer. Behaviour on Linux should stay as it is.

Today `Enregistrable` rejects only control characters and lone surrogates and otherwise returns true. Every place that turns text into bytes calls `toUtf8()` directly: `FormeValeur` for values with or without protective quotes, the new `[section]` header and `cle=` lines in `UIni::EcritTexte`, and the rebuilt key prefix when an existing line has to be re-encoded through `DecodeLigne`. `LireFichier` opens the path itself with `O_NONBLOCK` and other flags, uses `fstat` to refuse directories (`EISDIR`) and non-regular files (`EINVAL`), and loops on `read` with an `EINTR` retry. None of that builds on Windows, and UTF-8 output there does not match what the settings file is expected to hold.

The encoding choice is a platform decision, so I want it in one place next to the other per-platform helpers. The platform header already exists for things like the user data folder and the help folder. I am adding a function to it that takes a text and returns its bytes, or nothing if the encoding lacks a character. On POSIX it is plain `toUtf8()`, and its comment relies on the writer refusing lone surrogates first. That single function serves two purposes. `Enregistrable` ends by asking whether the text encodes at all, so a value Windows-1252 cannot represent is refused up front instead of being mangled. A small `Octets` helper then does the actual conversion, falling back to an empty array. I could have a separate "can encode" predicate, but it could drift from the real encoder. Asking the encoder itself keeps the check and the output in agreement.

The empty fallback in `Octets` is only correct if every text reaching it has already passed `Enregistrable`. That includes the section, the key, the value, and the key part rebuilt from an existing line. I still need to check that `EcritTexte` validates section and key as well as value before it builds lines. Otherwise a Windows-only character in a key would silently become an empty key. Lines that are left alone stay byte for byte, the byte-order mark included, because only rewritten lines go through the encoder.

For reading, `DescripteurFichier` already wraps `Ecrire` and file identity checks. So `LireFichier` now opens the file with `DescripteurFichier::OuvrirLecture`, takes its error code on failure, and maps a negative `Lire` to `EIO`. The old rejection of directories and FIFOs has to survive. I expect `OuvrirLecture` to do it and report the same error codes, but I need to confirm that, since the CSV test still expects a pipe to fail without blocking. The old `DecodeNomFichier`, `EncodeNomFichier` and `RaisonErreurFichier` are leaving `DescripteurFichier`'s source, so their callers probably need to find them in a platform-specific unit.

The tests need to pin down several things. The 8-bit line in the existing round-trip test, once rewritten, should equal the platform's encoding of the path, not hard-coded UTF-8 bytes. It must still read back identically. The `\uFEFF` key case only makes sense where the encoding has that character, so it should skip under Windows-1252 instead of failing. A dedicated test of the encoder should list cases with the expected UTF-8 and Windows-1252 output. In Windows-1252, a character outside the code page should give no value. Pairs and ordinary accented letters must still round-trip.

On the CSV side, the test helpers that used `flock`, `mkfifo` and `geteuid` move behind portable test utilities, so the same tests compile on both systems. The pipe case runs only where a pipe can be created.